Positioning a child control can run handlers that destroy the list that owns it. This happens when the cell editor or combo is hidden or moved, for example when a focused edit's killfocus stores the cell. If that happens, the list keeps running code on freed memory and the program can crash. The list should stop safely once it has been destroyed during any of these placements.

Today HideEdit and HideCombo call SetPos on edit_ or combo_ and then go on to SetVisible. PlaceFloating calls SetPos on its control. The comment in HideEdit already notes that the edit loses focus there, and its "killfocus" stores a cell still being edited. That store can reach user code that tears down the whole CListExUI, after which the next line touches a freed `this`. The containers, tab and tile layouts, list body and rich edit are being moved to a shared helper, PlaceChild. It watches the parent with CControlWatchUI across the child's SetPos and reports whether the parent survived. I use the same helper here instead of building a watch by hand in each method.

HideEdit and HideCombo return early when the list is gone, so they never reach SetVisible. PlaceFloating has nothing after the call, so it can ignore the result. Its callers still need a look, because they may touch members once it returns. A test should destroy the list from the edit's killfocus during HideEdit and check that nothing touches the list afterwards.